The cloud restore dialog reaches into the host list's logic on its own, fetching it from the registry to read the backup list and refresh it. That ties the dialog to the hosts module. We want the dialog to receive its backup source from whoever opens it, so it can be reused and tested with any source, while existing callers keep working.

Right now CloudDownload goes to Registry::instance().putNew<HostsLogic>() through a local hostsLogic() helper. It subscribes to state().clouds, reads clouds.value() in showClouds, and co_awaits getClouds() in a detached coroutine guarded by a QPointer. The dependency on the host list's logic is therefore hard-wired into the dialog's source. I want the dialog to take a small plain struct instead. It would carry a pointer to the Reactive<QList<SynV2>> and a std::function returning QCoro::Task<Result<void>>. The constructor and openCloudDownload would both take it, and the header would include CloudSync, Reactive and Result, while the source would drop the hosts header.

The coroutine must not capture this. So I pass it a copy of the std::function along with the QPointer, and it shows the error toast only when self is still alive. The old one-argument openCloudDownload should become a thin wrapper in the hosts page that builds the struct from HostsLogic. Its callers then probably only need the HostsPage include, but each call site still needs a look. The struct holds a raw pointer, so the Reactive has to outlive the dialog. That holds for the registry-owned logic. A test should inject a fake list and a fake fetch, then check that the cards follow list changes and that a failed fetch raises the toast.